Our record classes (sessions, users, transactions and their sets) return a bool from Load, Insert, Update, Delete and FromJson to report failure. Callers can silently drop that result and carry on as if the write or read worked. The compiler should flag any call that ignores it.

Today ClsSession's Load, Insert, Update, Delete and FromJson, and ClsSessionSet::Load, return bool with no attribute. A call like session.Delete(); compiles cleanly even though a false return means the row stayed, the sign-in found nothing, or the JSON did not read. The same holds for the base record template and for the user and transaction classes, so I am marking them all [[nodiscard]] together. I leave ToJson unmarked. I could have changed the return types to something richer, but nodiscard costs nothing at runtime and keeps every signature as it is.

Overrides do not inherit the attribute reliably, so I repeat it on each override rather than relying on the base. Once it is in place, every existing call site that drops a result will warn. Each one needs a look: either check the result or discard it explicitly where ignoring it is deliberate. A build with warnings as errors is the test that proves no caller still drops a result.